When one event handler raises another event, the last-handled event recorded on the form is the inner one. Tests and tracing therefore see the nested event, not what the user actually did. It should keep reporting the event the user raised.

Right now Form1::dispatch overwrites lastHandledEvent_ with the row's control and event name every time it runs. It then calls row.handler. If that handler in turn triggers another mapped event, dispatch re-enters and replaces the string. When control returns, lastHandledEvent_ names the nested event rather than the user's click. A test that clicks cb_Aide and checks for "cb_Aide ClickEvent" can fail for that reason.

I'll add an int dispatchDepth_ member. The string is written only when the depth is zero, and the depth is incremented around the handler call. A plain bool would not handle deeper nesting, because the innermost call would reset it too early. A counter copes with any depth. Exceptions out of a handler would leave the counter raised, so it might be worth a look whether handlers can throw. I'll also update the accessor comment. A test should raise an event whose handler raises another event and assert that the outer row is the one reported.